When an upload's ZIP contains members that unzip cannot handle (LZMA or XZ methods, or an encryption it lacks), unzip ends with errorlevel 81. Today that counts as an unexpected archiver failure, even though the other members were processed and the walk reads such members whole in process anyway. The result is a spurious problem report and a wrong outcome. A second fault: a nested archive that is too deep to unpack is named twice, once by the unpack and again by the in-process read. Errorlevel 81 should be borne like unzip's warning level 1, and each too-deep member should be named only once.

Right now `unzip_warning_borne` hands back one errorlevel. For an UNZIP program that is 1, and for anything else it is -1. `run_archiver` forwards that single int to `WorkSpace::unpack`. `report_unexpected_errorlevel` keeps quiet about it, and `*warned` is set when the run left with it. That design allows exactly one tolerated warning level. unzip also has errorlevel 81, which means members were skipped because of a method or encryption it does not support while the rest were processed. That case is handled like any other failure, so an LZMA.ZIP or XZ.ZIP unpacked with unzip gets reported as a broken archiver run, even though the members it skipped are read whole in process and checked there.

I could add a second int parameter. That would mean threading two ints through ProgramRun, `WorkSpace::unpack` and the reporter, and there would be a third next time. I'd rather turn `borne` into a `std::vector<int>` all the way through. An empty vector stands for "none", which gets rid of the -1 sentinel. `ProgramRun::borne`, the signature and comment of `WorkSpace::unpack`, and the check in `report_unexpected_errorlevel` all switch to `any_of` over the list. The function is renamed `unzip_warnings_borne` and returns {1, 81} for unzip and {} otherwise. The conditions the caller places on bearing a level stay as they are: what failed to come out has to be accounted for, either by the in-process reads or by every header-listed member coming out. The comment should mention that a member read whole in process counts as read, since that is the reason 81 can be borne safely.

The warning log line prints `borne`, which is no longer a single number. It should print `run.errorlevel` instead, so it reports the level that actually came back. That is more accurate anyway.

The double naming works like this. `take_extracted_file` reports kMsgAddNestedTooDeep for an extracted archive that sits too deep, and calls `not_checked(name, "too-deep")`. Later, when members are read as streams, `read_stream` reaches the same nested archive, gets a "too-deep" stop, and names the budget a second time. I'll keep a `too_deep_archives_` list of Print values (crc and size), fill it in `take_extracted_file` when `options_.read_members` is set, and clear it in `take_oldest` next to `unpacked_archives_`. In `read_stream`, when `came_out` is true, the reason is "too-deep", and the holder is already in the list, I return without naming it again. Using `came_out` as a gate means the in-process read still names it whenever the unpack did not produce it. Other reasons are untouched.

Edge cases: two different nested archives with the same crc and size would be treated as one. That is the same identity `unpacked_archives_` already relies on, so I accept it. A non-unzip archiver gets an empty list, which keeps its behaviour unchanged. The library reader change for zeros read as an empty tar is separate work that lands alongside this. When libarchive returns EOF on the first header with more than one filter, it retries raw-only so the stream counts as a single member.

Tests should cover LZMA.ZIP and XZ.ZIP under `7z t` with ` -U`, expecting errorlevel 1 and no unexpected-errorlevel report. The nested-depth cases should assert that "'INNER.ZIP' in" shows up no more than once in stderr. ZEROS.GZ and ZEROS.XZ should stop at the budget with errorlevel 116.